The status bar pane has a fixed width, so a long status text such as a repeated recorder alarm gets cut off with no hint that anything is missing. Long texts should visibly end in an ellipsis, and hovering over the pane should show the whole text. Short texts should show as they are, with no tooltip.

Today setStatusText just hands the string to the statusPane_ QLabel and repaints it. setStatusPaneWidth fixes the label's width and does nothing else. So whatever does not fit is clipped silently, and nothing keeps the full string around to show elsewhere. I'll keep the whole text in the frame and derive the shown text from it. The shown text is elided on the right, using the label's font metrics and the contents width minus margins and indent, clamped at zero. The tooltip gets the full text only when the elided form differs from it, and is cleared otherwise. I'm not relying on the label's own clipping or on word wrap, because neither shows that text is missing.

Because the fit depends on the width, changing the pane width has to re-elide the stored text. A narrowing after an alarm arrives must cut it too. Widening must restore the full text and clear the tooltip. The initial "Ready" should go into the stored text when the status bar is created. The test sets a 200-pixel pane and posts a sixfold "Recorder no.: 1  Alarm: " string. It checks that the text ends with U+2026 and that the tooltip equals the full string. It then posts "Ready" and checks that the text is uncut and the tooltip is empty, which also covers clearing a stale tooltip.